Several test files each declare their own small `addAffix` helper, or call `addTexts` directly, to put rows into code tables such as AFFIXES. They also assert on its return code at every call site. This repeated setup is noisy and each file does it slightly differently. Tests should seed kennel data through one shared test-support facility, so the backup and restore tests read as plain descriptions of the data they need.

Right now this test file defines a local `addAffix(label)` that calls `addTexts(common::AFFIXES(), {{"LIBELLE", label}})` and returns its status. `makeBackup` wraps two calls in `EXPECT_EQ(..., 0)`, and `changeAfterBackup` wraps one in `ASSERT_EQ`. The automatic-sets tests have the same local helper word for word. Another file inlines `addTexts` calls for many tables. A shared `KennelData` helper in `tests/support/kennel_data.h` is being introduced with a `codes(table, labels)` method for label-only code tables and a `row(table, fields)` method for arbitrary rows. So I switch this file to it: I include the header, drop `addAffix`, and write `KennelData().codes(common::AFFIXES(), {"Avant 1"})` and the same for "Avant 2" and "Après".

Calling one label per statement keeps the original order of insertion. I could pass both "Avant" labels in one call, but separate calls mirror the old code exactly. The per-call `EXPECT_EQ`/`ASSERT_EQ` disappear. I assume `KennelData` reports failures itself, and I still need to check how it does. If it uses non-fatal expectations, `changeAfterBackup` no longer aborts early on a failed insert, which is acceptable here. The backup and restore assertions downstream stay as they are. They still pin down that "Avant 1"/"Avant 2" come back after restore and "Après" disappears.